The log's operation end lines do not say when a Blank check, Verify or Read ended badly. Every end line begins with a TAB, so a reader cannot tell a good ending from a failed one. A badly ended operation should carry how it ended in front, the way a programming line carries its result, and a line starting with a TAB should mean it ended well.

Today operationEndLine always builds a TAB, the operation text, a TAB and the date and time. The declined-for-owed-answer path in recordDeclinedForOwedAnswer gets the reason in front only by gluing `why` onto the returned string, so the rule for where an outcome goes lives in the callers and not in one place. I want operationEndLine to take the outcome as a defaulted third parameter and put it before the first TAB. An empty default keeps every existing call producing the clean form, and the callers that glue the reason on can pass it in instead.

For Blank checks, callers need to know whether the chip was found blank, so the tellBlankVerdict and tellVerdict helpers return a bool. runBlankCheck probably uses it to decide whether to pass an outcome. Tests should pin that a Read stopped at the wrong-part check starts with its status text before "\tリード 操作終了\t", and that a lost port puts its record text in front of the end line.